When a tile set is judged, its instrument diagnosis is lost. The logbook keeps only the colour differences per angle, with no decision, reason or physical term estimates. We want the diagnosis stored with the set's record and read back with it, so that an operator can later see why a set led to a service call or to written factors.

Today the SQL logbook is at schema version 3. It stores a record's angles and files, and `readDetails` fills in only those two when records are read back. A `CheckRecord` now carries an optional `DiagnosisRecord`: per angle a decision, a reason, two predicted means and a list of terms. Nothing persists it, so I am adding migration 4 with two tables, `diagnoses` and `diagnosis_terms`, keyed by record and angle (and by position for terms) and deleted on cascade with the record. I am raising `kSchemaVersion` to 4. The alternative would be packing the diagnosis into `comment` or into a file, but separate tables keep it queryable and keep the term order through `position`.

Insertion goes in a private `insertDiagnosis` called inside the same transaction as the angles and files. A failure there rolls the whole record back instead of leaving a half-written diagnosis. Not every database keeps infinities, so any non-finite number is written as NULL. On reading, a NULL standard error has to come back as infinite, meaning "could not tell", while a NULL estimate or mean comes back as NaN. `readDetails` still needs to join the new tables. A test should take the set's record back by id and check that the diagnosis is there with the full term count for an angle. Round-tripping an infinite standard error is worth pinning too.